When `run` cannot write into the save folder, the error only names the run file with a bare "Permission denied". Users cannot tell that the folder is the problem or which folder it is. The message should name the save folder path and say that it cannot be written in, with the system reason. Separately, the termination test's command leaks the companion's normal output into the test shell's output.

Today the denied-user case in SaveFolderProblemsNameTheirCause only checks for "run-1.txt: Permission denied". That is the raw failure from opening the first result file, which blames a file the user never named. I want the run command to report the cause at the folder level: the `locked` path, then "cannot write in the save folder", then the system reason. The test should pin that whole phrase, built from `locked.string()`, not just a suffix. Exit code 2 stays expected. The run command's code that checks writability or reports the open error probably needs a look too, so the folder gets named before any file-level error appears.

In TerminationCleansUp I send the backgrounded companion's stdout to /dev/null. The test reads the shell's output for "status" and "benchmark alive", so stray report output should stay out of it. The statistics test elsewhere gets a symmetric third sample so the steady case really is steady.